The remote server's work pool and HTTP layer cannot be tuned from the command line. The pool size is always the worker count, there is no control over how long requests wait for a pool slot, and HTTP options stay at defaults. Operators want these exposed as options, plus a generated markdown table documenting every option.

Right now RemoteServer builds its pool with an empty first argument and a capacity cast straight from run.line.workers. http_options starts from a default-constructed HttpServerOptions and only sets worker_threads. So whatever the parsed command line carries beyond workers never reaches the pool or the HTTP server. I want the parsed line to own these settings. The pool capacity comes from a host helper, pool_capacity(run.line), which probably falls back to workers when no explicit capacity is given. The pool also takes run.line.pool_wait. For HTTP I seed the options from run.line.http and then still force worker_threads from workers, so the existing worker count keeps its meaning and can't drift from the pool.

In main, a new options_table flag prints host::options_markdown() and returns 0. It sits right after the help check, so help still wins when both are given. The parser, the Line fields and the markdown generator live in the host code and still need writing. Tests should check that the capacity defaults to workers when no override is given, and that an explicit override and the wait value are respected. They should also check that worker_threads overrides any http value for threads, and that the table lists every documented option.